Several things go wrong when commands and windows overlap on the serial line. If Settings or Power Setting is pressed while a command still holds the line, such as a supply pick waiting for its reply, the window opens inside that wait. The port test and reload it triggers then interleave with the command's frames. A repeated command can follow a set-mode frame so closely that the port drops the earlier frame. Sending a command while stopped overwrites the "stopped" status text. Windows must wait for the running command, no frame may be lost, and a stopped window must keep saying it is stopped.

At present, btnSettingClick and btnConfigClick act at once. Settings calls btnStopClick and then shows the dialog. Power Setting shows the registration window, and the reload afterwards reaches ApplyConfiguredSupply, which calls supplyApplication_.ApplyConfigured directly. That step opens and closes the link for a port test without taking the line. If either button is pressed during a pick's wait, its Stop or reload lands in the middle of another command's frames. Start and Stop already avoid this through the holder/Defer mechanism in CommandFlow. I extend the same mechanism to both windows instead of adding a separate guard. When Commands.Busy(), each button defers a SettingWindow or PowerSettingWindow line command, and RunDeferredCommand dispatches those back to btnSettingClick and btnConfigClick under Guard. ApplyConfiguredSupply goes through RunLineCommand with a SupplyReload command, so the port test holds the line the way other commands do.

The second problem is timing. SendCommandRepeated calls FinishModeCommand and then sends its first frame straight away. The port keeps only one waiting frame, so a set-mode frame queued a moment earlier is replaced. I have SendCommandFrame record the tick through Commands.NoteCommandFrame. Before the repeated loop I then WaitMs for Commands.HoldBeforeRepeated(now), which gives the remainder of the gap since the last command frame. The unit cases expect 100 at the same instant and 60 after 40 ms. They also expect zero when no frame was sent yet and a correct hold across the tick counter's wrap.

SendCommandFrame also rewrites the link panel with NextSendingText even when the port is closed, so a stopped window stops saying "stopped". I only update the text when LinkOpen(). StopCommunication's UI reset moves into ShowStopped, probably so that another path can show the stopped state without closing the port again; the other callers still need a look. ShowStopped also disables TimerSend, so no send tick fires after the stop.

For tests, the form-level case changes. The picked supply is deleted and Power Setting is pressed during the pick. The window and reload must come after the pick, with the line free at the end and one supply listed. The nested-command wire test gains Setting and PowerSetting commands, and the window's name is recorded on the wire. It must then show each window opening only after the outer command ends, with no two frames leaving in one instant and command frames keeping the repeated gap.